The test helper for robot runs gives tests no way to follow a run from inside the board. It sees each step, contact and end only when the test itself steps. Challenge judging needs this, and it must be testable from the very start of a run. The compile helper also still calls the tokenizer the old way.

The test fixture builds a TRobotSession in Start and downloads the packets into it. Tests can only read the board when they step it themselves. The board now accepts a TRunObserver through SetObserver, and that observer is told of RunStarted, RobotAt after every board step, Touched and RunEnded. For a judge to be tested honestly, the observer has to be on the board before the program starts. If it is attached after Start, it probably misses RunStarted and the first steps. So I give the fixture an Observer member, defaulting to nullptr, for tests to set before Start. Start then hands it to Session->Board() straight after the session is made and before Download. A null observer means nobody follows the run, so existing tests should behave as before. The board's SetObserver comment says the observer must outlive its use, and the test owns it.

Separately, Tokenize's boolean arguments have given way to an options struct. Its defaults are the robot download: the whole program, the target read from $KEYSTONE, and the strict version rule. CompileProgram's old call passed false, true, false. That probably maps onto those same defaults, but I still need to check the old parameter order before relying on it. If it matches, I can call Tokenize() with no arguments. A test should check that an observer set before Start sees RunStarted at the world's start and a RunEnded whose time is at least that of the last RobotAt.